The sequencer's main window class and most of its controls still carry opaque names such as TSequence, BitBtn13, Edit4 and SpinEdit1, which say nothing about what each control does. The class and its members should get descriptive names. The window-level tests currently depend on those field names directly. They should instead find each control by a stable name that does not change when the C++ members are renamed. Every existing behaviour check, including the time bar, pan slider, undo and options dialog, must keep passing with unchanged expectations.

Today the tests hold a TSequence reference from ui.Open() and reach straight into its public members. They use window.TimeBar, window.Edit4, window.Edit5, window.BitBtn13, window.BitBtn7, window.BitBtn11, window.Panning, window.Loop, window.Edit2 and window.UndoAction. The options dialog is handled the same way through window.Options().SpinEdit1 and window.Options().Button1. Most of these names are an unclear button or edit number, and each one fixes a public field in place. Renaming any of them to describe its role breaks every test that touches it.

The window is getting a descriptive class name, SequenceWindow, and its members are moving to role names. For example, BitBtn1 and BitBtn2 become addToPlayListButton and takeFromPlayListButton, and UndoAction becomes undoAction. The constructor also gains a step that assigns object names to the controls, so the short names survive as Qt object names even when the fields no longer carry them. The backdrop already gets "Image1". StatusLine used to set its own object name inline, so I need to check that the new naming step covers it.

For the tests, I could rename each member access to the new field name. That would tie the tests to whatever the members are called next, and it would keep every control a public field only so the tests can reach it. I'd rather look controls up by object name and type through a small helper in the shared fixture, used as Named<QPushButton>(window, "BitBtn13"). That way the tests depend on a deliberate, stable label and not on the C++ layout. I'm keeping undoAction as a direct member because it is a QAction, not a widget in the child tree, and it already has a clear name.

The helper has to fail loudly when a name is missing or the type is wrong, probably by asserting on a null result. Otherwise a typo only turns into a null dereference deep in a test. Object names must be unique under the window, because a lookup returns a single match and a duplicate would quietly hand back the wrong control. The options dialog is looked up by "SpinEdit1" and "Button1", so that window needs its object names set as well, and I still need to look at how it is built. Repeated lookups such as Named<QComboBox>(window, "TimeBar") being called twice on one line cost little and keep each line self-contained.

Other test files use the same members. The pattern storing test builds its StoreAs helper on ui.window->Edit2 and BitBtn6 and reads MusicLib, Label6, Delay and ProgressBar1, so it moves to the same lookup in the same step. The includes renamed alongside, up_down to up_down_arrows and render_window to render_progress_window, also have to be followed everywhere they are used.

The expectations themselves stay the same, and that is what the tests must pin down. Choosing "32 | 8 " fills Edit4 with "32" and Edit5 with "8". Update Time gives 34 rows and then 18 again. A non-number length reports "'x' is not a valid integer value". Clear Pattern resets Loop to 1. The pan slider follows the chooser and refuses samples. The undo action reads "Undo Update Time". If each of these passes through named lookups, the naming step has reached every control the tests use.